The problem checker that warns authors about terms and captions that will not fit works out its own geometry. It reads raw control positions and the old module counters (item count, group count), and it hard-codes the frame indent and the rule for how many items a frame can hold. The board now keeps its own layout, and dropping an item uses that layout. The checker should take its sizes and frame capacities from the same place, so that its warnings always match where items actually land and how many a frame really takes.

Right now `checkTerms` loops over `state_.ItemCount` and reads `form_.Label1` and `form_.Shape1` directly. It tests each group number against `state_.GroupCount` and compares an item's width with the frame width minus a literal 120. `checkFrames` reads `form_.Label2` for the captions. It also carries its own capacity loop: it counts slots of height `Label1[0].Height` starting at 250 until an item's middle would pass the frame's bottom. That copies what the drop handler used to do. Dropping is now done through `form.board` and `form.quiz`: `DropItem` asks `board.slot` for a position and `board.fits` for whether the item can go in, and the fuzz checks compare frame contents with `board.roomIn(c)`. A second hand-written copy of that rule in the checker will drift whenever the layout changes.

So I read everything from `form_.board`. The terms, frames and captions become `Box`es with lowercase fields. The loop bounds come from `board.terms.size()` and `board.frames.size()` instead of the module counters, and the indent is `BoardLayout::SlotIndent` instead of 120. For capacity, I take `std::min(board.roomIn(c), perGroup.at(c))`. This keeps the old meaning: `fits` never goes above the number of terms the answer puts in that group, and the warning fires only when that number is larger than the room. I don't call `board.fits` in a loop, because `roomIn` already gives the count. Using `qsizetype` indexes means I need a cast when I call `roomIn`. The group check compares an int with `frames.size()`, which is fine.

One thing still needs a look: `board.terms` must have as many entries as `problem.terms`, because `problem.terms.at(i)` is indexed by the board's count. The tests should pin down two cases. A term wider than its frame's width minus the indent must warn. A group with more answer terms than `roomIn` must warn, and one with exactly `roomIn` terms must stay quiet, so the warnings match where `DropItem` parks items that don't fit.